The simulator defaults, the inspect-pane sample data and the tests all use MAC addresses that start with 00-A0-3D. That looks like a real manufacturer's assigned prefix. Sample and test data should use clearly fictitious, locally administered addresses instead, so it cannot be mistaken for, or collide with, real hardware.

Right now `DiscoveredUnit` defaults its `mac` to 00-A0-3D-00-00-01. The comment above `DiscoveredUnitNumber` says unit n gets 00-A0-3D-00-10-<n + 1>. The same prefix also appears in the wireless status defaults, the `SetMac` helper and the custom inspect pane preset. I want to move all of them to 02-00-00. The 0x02 first octet sets the locally administered bit and leaves the multicast bit clear, so these stay valid unicast addresses that no vendor owns. I'm not using all zeros, because that is probably read as "unset". I keep the trailing three bytes of each address as they are, so anything that tells units apart by the last byte keeps working.

The header default and its comment must agree with the body of `DiscoveredUnitNumber`. Every test expectation derived from these bytes has to change too: the dash-separated text such as "02-00-00-01-02-FE", the reversed byte order in `ethernet1Mac` and the other reversed MACs, and the 16-bit packing in `macWords`, which becomes 0x0200, 0x0001, 0x0203. Those tests pin down that the formatting, reversal and word packing are correct for the new bytes.